The device simulator can delay, chunk or garble a reply, but it cannot reproduce the nastier things real units do on a TCP line. A unit may drop the connection cleanly after a request, reset it, or start spewing bytes without a carriage return until the PC speaks again. The PC software needs these cases to test its timeout, reconnect and resync handling. Faults named "close", "reset" and "stream" (with an interval) should make the simulated unit do exactly that. After a stream is interrupted, the unit should answer normally again.

Today SimSession::play walks the reply parts, writes each one after its delay, and at the end only handles the reboot flag. The reply carries nothing about ending the line or starting a stream, so a fault can only change bytes and timing. The reply type is gaining a line-end mode and a stream interval, and applyFault fills them. The session then has to act on them once the last part is out: emit a signal asking the transport to close or reset, and start a periodic writer.

The session does not own the socket; it only has a writer. So I want the close and reset to be a signal, lineEndRequested with a flag for reset, and leave the TCP side to abort or disconnect. That side still needs to be wired up and needs a look. For the stream I use a QTimer owned by the session. receive stops it on any incoming bytes, because that is how such a device behaves, and it must stop before the reboot check. The pieces are printable digits with no CR, so the splitter on the PC side never sees a complete reply. Only the first piece is logged, or the log would flood. Each tick checks an optional backlog callback against kStreamBacklogLimit and skips a write when the socket is full, so memory does not grow without bound. isStreaming is there for the transport and tests.

A test over TCP should pin down several things. Close and reset must end the connection with no bytes, and the unit must answer a fresh connection. The stream must deliver thousands of bytes without a CR. After the PC writes again, the last thing received must be the proper reply, followed by silence.